The game can only be played with a mouse. Someone who cannot or would rather not use a pointer cannot select tiles, take pairs or build a layout. A screen reader user gets nothing useful from the board either. What we want is for every game and the layout editor to be playable from the keyboard alone. The arrow keys, Tab, Shift+Tab, Home and End should move a visible cursor over the tiles. Space or Enter should act like a left click, and Escape should let go of the selection. In the editor, the arrows and Page Up and Page Down should move the place cursor, Space should add a place and Delete should remove one. A screen reader should be able to read out the tile under the cursor.

Right now the Engine only takes pointer input. It tracks a pointed tile, the last pointer position over the board image, and an editor place cursor in zero-based cells, with (-1,-1,-1) meaning none. The editor plugs into clicks through SetEditorClick, but nothing lets a key reach the board. The window probably hands every key to the menus, so Engine has no place for a key to go.

I plan one entry point, OnBoardKey(BoardKey). It returns true when the key did something, so the window can still give every other key to the menus. Outside the editor it moves a KeyboardCursor member, which comes from a new keyboard_cursor header. A read-only Cursor() accessor exposes it so autoplay and tests can plan key paths. I also want CursorMap(), which gives the tiles the cursor may rest on at the moment. The navigation logic lives over in the cursor map and KeyTarget, and Engine only supplies the live state. CursorTileShown() returns 0 while the cursor is hidden or after its tile has left the board. That lets callers tell "nowhere" apart from a stale tile. CursorDescription() builds the screen reader text, such as "Bamboo 3, free, selected", or the editor's place cursor as "Layer 1, column 17, row 10, empty".

In the editor the keys have to go through the layout editor's own logic, because it alone knows about overlap and support. I could route them through the existing click handler with made-up pixel coordinates, but that would tie keys to geometry and to the pointer. Instead I'll add an EditorKeyHandler taking (BoardKey, one-based Cell), mirroring SetEditorClick. The editor installs it, and a private EditorKeyPressed does the moving and forwards Activate and Delete. Tab, Home and Escape are not the editor's keys, so in the editor they return false.

Pointer and keys share one selection. For that I'll add PutCursor(tile, shown), which handles the redraws, and CursorFollowsPointer(tile). When the mouse moves over a tile, the cursor follows it but stays hidden until an arrow key is pressed. There are a few edge cases. The very first editor key has to show the place cursor at a start cell, not move it from (-1,-1,-1). A cursor moved by keys must stay where the keys put it after a place is added or removed. A tile that has been taken must not show up as the shown cursor tile. A hidden cursor already on the target tile needs one Activate to show it before a second one acts, and the autoplay key path has to allow for this.

The tests should cover the editor's key session. The first arrow lands on the start cell. A half-tile overlap is refused and plays the "noway" sound, while a whole tile further places a tile. A place a layer up is carried by two tiles below, and a floating place is refused. Delete spares a lower place that still has one on top of it. The description strings before and after placing should be checked, and so should the false returns for NextFree and Escape. On top of that, autoplay in keys mode should win games using only OnBoardKey.